Adapter names and paths that use characters outside the active code page, such as accented Latin or Cyrillic, need to reach a hidden command exactly as given, even when the command goes through cmd.exe. Today nothing checks this, so a mangled name could go unnoticed and the command would act on the wrong adapter or path.

The RunHiddenCommandTest suite covers timeouts, logging and lookup of cmd.exe and netsh.exe, but never sends non-ASCII text through os::ReadCommandOutput. The helper's print verb echoes its argv. On Windows that argv is the narrow code-page conversion, so UTF-8 bytes for "café" or Cyrillic would come back altered even if the launcher passed them through intact. A test through that helper could not tell a launcher bug apart from the helper's own loss.

So I first make the helper read its arguments as UTF-8 from the wide command line, using CommandLineToArgvW and WideCharToMultiByte. Elsewhere it keeps argv as it is. Then I add a test that prints "Ethernet café Сеть" with its space-separated words and expects the output to be byte-for-byte the same. This pins the round trip through the UTF-8 to wide conversion, through cmd.exe and back out of the captured output. Whether ReadCommandOutput itself already converts correctly still needs a look when the test runs.